The atomic file replace keeps two separate copies of the guard that deletes its temporary file on failure, one for POSIX and one for Windows. They differ only in the delete call, and each caller must work out the temporary path itself. The two platforms should share one guard, so the cleanup behaviour and the temporary naming cannot drift apart.

Today each platform source defines its own TemporaryFile. It holds a path and deletes it in its destructor, with unlink on POSIX and DeleteFileA on Windows, unless release() has cleared the path after the rename or swap succeeds. replaceFileAtomically builds it from temporaryFileFor(target) on both sides. Everything except the delete call is duplicated. I will declare a single class in the shared header next to temporaryFileFor. Its constructor takes the target and derives the path itself, so a caller cannot hand it a path that does not match.

I will define only the destructor per platform, probably in each platform source, so the header needs no platform conditionals. I prefer this to an #ifdef inside an inline destructor, and to keeping the two copies. Both callers then pass target directly. A test should pin down that a failed replace leaves no temporary behind, and that a successful replace leaves the target with the new content and no leftover file.